The level chart's Woodie-from-open method ignores the open of the session being charted. Each past session's levels should use that session's own open, and the coming session's levels should use today's open once the market has opened. Without this, the Woodie levels drawn are wrong.

Today `LevelChart::redraw` builds the history with `ChartHistory::of`. Its callback gets only a `PriceBar` and passes `script.levels` the method key, the bar and the decimals. A method that wants the open of the following session has nothing to read it from. The levels for a session come from the previous bar, but Woodie's pivot is (high + low + 2 × open) / 4, and that open belongs to the session the levels are for. So I'll build a date-keyed table before calling `ChartHistory::of`. Each bar maps to the next bar's open, and the last bar maps to `sessionOpen()`. The callback then passes that value as an extra argument to `script.levels`. This keeps `ChartHistory::of` and its callback shape as they are, so I don't have to thread neighbouring bars through the shared history code.

Edge cases: an empty bar list gets no table entries. Before today's session opens, `sessionOpen()` probably gives nothing usable, and the script needs a look to make sure it copes with that. The test switches `methodBox` to "woodie-open" and checks two things. The coming session's pivot (level 4, key "P") should be 172.513, from 172.75, 170.50 and today's 173.40. The last charted session's pivot should be 169.938, from the 11th's 170.25 and 167.50 and the 12th's open of 171.